The output-document "save as" browse behaves differently depending on the form. The default browse for the Calcora XQXE document remembers the chosen folder without a trailing separator. The copy used by the QXE-writing forms, such as Sole24, adds the separator. Every QXE form also carries its own duplicate of the dialog code. Both document types should browse the same way: the folder goes to the path edit, the name without its extension goes to the file edit, and the last folder is stored in one consistent form. That way, later browses and conversions start from a correctly formed path.

Today TWinTarivox::BtnSfogliaNew_Click builds an OpzioniDlgOpenSave in save mode. Its caption and filter are for the XQXE document, and it hides the extension through NascondiEstensioneXQXE. Once the dialog is confirmed, it chops a hard-coded 5 characters when the name ends in ".XQXE" (case-insensitive), fills EdtPathCalcora and EdtFileResult, and passes the raw selected directory to ImpostaUltimaCartella. TWinSole24 has a near-identical copy for ".qxe". That copy chops 4 and wraps the directory in CartellaConBarra. So the two paths already disagree on how the last folder is stored, and the duplication is what allowed them to drift.

I'll move the body into one base-class routine, SfogliaDocumento. It takes the caption, the filter, the extension and the add-file hook. The hook is a plain function pointer matching OnAddFile, which the existing static-style NascondiEstensione* members probably already fit. The amount to chop comes from the extension's length, not a literal. The folder always goes through CartellaConBarra, so the XQXE browse now stores it the same way Sole24 did. A thin SfogliaDocumentoQXE wrapper carries the QXE parameters. TWinSole24::BtnSfogliaNew_Click then becomes a one-line call, and any other QXE form can do the same. I'm deliberately keeping the dialog code out of the per-form BtnSfogliaNew_Click overrides, because copying it into each one is the pattern that produced the divergent copy.

A name that doesn't end in the extension must be left untouched. A lowercase or mixed-case extension must still be stripped. Cancelling the dialog must leave both edits and the remembered folder unchanged. A test should check three things. First, the XQXE browse now stores the folder with its trailing separator. Second, the QXE browse still fills the edits exactly as before. Third, a cancelled dialog changes nothing.